The terminal frontend header mixes two jobs: drawing to the terminal, and deciding what the text-mode screen looks like plus whether it changed since the last frame. The text-screen building and change detection should be usable and testable on their own, without a whole terminal frontend, so other code and unit tests can rely on them directly.

Today this header declares kTextCols and kTextRows (80 and 25), a free function text_screen that fills a Screen's cells and cursor for the current frame, and a private member text_unchanged on TerminalFrontend. That member works with two fields: a byte vector text_inputs_ holding what the last text frame was built from, and a screen_known_ flag. The snapshot-and-compare logic is tied up in the frontend's private state, so the only way to test it is through draw(). I want to move the constants, text_screen and the input snapshot into a separate text_frame header. The frontend then includes that header and keeps a single TextInputs value in place of the vector plus flag. I pick a small type over a free function taking a vector and a bool because "nothing known yet" and "last inputs" belong together, and forgetting the screen should clear both at once.

Other code also has to change. text_screen's definition moves into the new unit. draw() and forget_screen() probably switch to TextInputs methods. Callers that use kTextCols or kTextRows still need a look, to confirm they now pick the constants up through the new include. Tests should pin down a few cases. A fresh TextInputs reports a change. Identical machine state reports none. A change in VRAM, the cursor, or the blink phase reports a change, but the blink phase only counts when blink_phase_matters is set. After a reset, the next frame counts as changed again.